The application keeps one shared state object, but nothing fills it in when the program starts or empties it when the program ends. The program folder, the default site and its folder, the settings, the interface language, the month names and the command for opening web pages all have to be set up before any window can work. A first start in an empty folder must still produce usable language files and a default site with sensible settings. A broken folder layout must fail clearly instead of leaving half-initialised state. Start-up has to be testable without showing dialogs.

Today this file only holds `App()`, the function-local static `AppState`. I need a start-up routine that takes the program folder and a set of hooks, plus a matching shutdown. The folder may come in with or without a trailing slash, so I add a '/' when it is empty or lacks one. For the executable's own folder I read the /proc/self/exe link and keep everything up to and including the last '/'. On error I return an empty string rather than throwing, and the caller decides what to do. Start-up points at the default site, "[Default]" with number 1, whose folder is programDir + "data/1/". It also resets the stored months, the running flag and the requested month, so a second start in the same process begins clean.

On a first run there may be no language files. When fr.tfl is missing I write the built-in texts. If the site folder exists I load its settings. Otherwise I create it with its parents, fill fresh settings (entry 1 empty, 2 "Retour Off", 3 "40", 4 from the language-choice hook if one is given) and save them. One edge case is that directory creation can report no error even when a plain file already holds the name. So after creating it I check that the folder really exists, and if not I throw IoError with the not-a-directory message. The language is then loaded through `LoadLanguageChecked`, which already does the fallback to French and the reset of damaged files. I pass the message hook straight through. Taking the dialogs as hooks rather than calling them here keeps start-up free of UI and lets tests drive it.

Shutdown clears the language table, the month list (releasing its memory) and the month names. Tests should start in an empty temporary folder and expect fr.tfl and en.tfl, data/1/ and the default settings. They should also check that an existing site's settings are loaded unchanged, that a folder given without a slash is normalised, and that a file sitting at the site path raises IoError.